When saving a format definition fails because nothing could be written, the error box reports it under the function error's code, so the user sees a message that does not describe what went wrong. The failure should show a neutral, generic error instead, and the dialog should stay open.

In FormatDefinitionForm::Save, the FormatSaveResult::WriteFailed branch calls ReportGageError with GAGE_ERR_FUNCTION and returns FormatSaveOutcome::WriteFailed, so the dialog does not close. That code was probably chosen as a catch-all, but its text belongs to a different kind of fault, so it misleads. The cleanest fix would be a dedicated code, but a code of its own needs a text of its own, wherever those texts live. That touches more than this branch. Passing 0, the undefined error, shows that entry's generic text, which at least claims nothing false. I note this reasoning in the comment.

Everything else in the branch stays as it is: the owner window, the null arguments, MB_STYLE_OK | MB_STYLE_ICONERROR, and the WriteFailed return. The DuplicateDescription refusal and the Saved path are unaffected. I still need to check that ReportGageError handles 0 by looking up the undefined error's text rather than treating it as "no error" and staying silent. A test should force a write failure and assert three things: the report is made with code 0, the outcome is WriteFailed, and the dialog stays open.